The `declaracion` handler of `RevisionCabecera` has grown long. Its branch for the value of an attribute inside the XML declaration holds all the rules for reading that value: when it gives up, when it moves to the next attribute, and when it records the declared encoding. The maintainer wants that branch split out so `declaracion` stays short and readable, with no change in behaviour.

Today, in `Paso::valor`, `declaracion` handles each character itself. If the character is not the closing quote and is non-ASCII, is `<`, or `valor_` has reached `kLargoMaximo`, it calls `acabar_declaracion()`; otherwise it appends the character. On the closing quote, any attribute other than `encoding` sends it back to `Paso::entre`. For `encoding`, it stores `declarada_`, `linea_declarada_` and `columna_declarada_` (the column is `columna_ + 1`), then calls `acabar_declaracion()` and `comprobar_declarada()`. I move all of this into a private member that takes the character, declare it in the class next to `declaracion`, and leave that case as a single call. This matches the splitting of long functions going on elsewhere.

In the new member I set `paso_ = Paso::hecho` directly instead of calling `acabar_declaracion()`. That is only equivalent if `acabar_declaracion` does nothing more than that, so I still need to read it before relying on this; if it does more, I keep the call. Tests should pin down the recorded encoding with its line and column, and abandonment on a non-ASCII character, on `<`, and on an over-long value. They should also check that a non-`encoding` attribute such as `version` lets a later `encoding` still be read.